The record store tests get their helpers from one catch-all server test header, which also drags in server-only setup. Each test file depends on far more than it uses, and it is hard to tell where a helper such as the log reader, the temporary directory, the SQL row type or the polling wait is defined. Other test files keep similar copies of the same helpers under different names. I want this test file to include only the small, focused support pieces it actually uses, with consistent names shared across the suite, and I want the tests to check exactly what they check today.

Today this test file includes ServerTestEnv.h and gets much of its vocabulary from it: LogLines to read a log file back as a vector of strings, plus, probably, the temporary home directory, the Rows type and the At time parser. It also uses Eventually to wait for the shared store to reopen. Nothing in the file needs a running server, so the only reason for that include is that it collects helpers. The neighbouring tests have the same problem. The migration test reaches for a compile-time KEYVANE_MIGRATE_PATH, the stress test pulls in RobustnessSupport.h, and other tests use TempFolder, WriteText and their own loopback Exchange.

The plan is to move the shared pieces into a support directory with one small header for each concern. In this file that means Eventually, FixedClock, LogFiles, Sql, TempDir and TimeText. I also include store/LogFile.h directly, because the file builds TLogFile objects and until now probably got that header only by way of the server header. I still need to check that each of the six support headers covers what the file actually calls. At, the Rows type, home.File and Eventually all have to resolve. FixedClock is listed because the file probably uses a fixed clock somewhere; if it turns out it does not, I will drop that include.

I rename LogLines to LogEntries. The reader returns each logged message, not raw lines, and the name should say so. I considered keeping LogLines as an alias so call sites stay untouched, but two names for one thing is the drift I am trying to remove. The other call sites also change in the same sweep: TempFolder becomes TempDir, WriteText becomes WriteFile, and the hand-written socket exchange becomes the shared loopback client. The call sites here are mechanical. They cover logBefore in the four-operations test, the column-missing count, the two-desk merge, the hanging-database sequence, the lost-answer redelivery and the password refusal. Each one keeps comparing against the same strings.

The main risk is a change in behaviour hidden inside the rename. The expectations compare whole entries, for example "已连接共享记录库: " plus the connection text, and "共享记录库无应答，已断开". So LogEntries has to return the message text exactly as LogLines did: same order, one element per logged entry. A mismatch there would show up as failures that have nothing to do with the store. The count-based checks are just as sensitive. These are the size check against 2 + 2 * Rooms in the two-desk test, the exact size of 3 in the password test, and the slicing from logBefore. An entry that spans several lines, or a trailing empty line, would move those numbers.

A few other files have to change with this one. The migration test uses BuildProgram("keyvane-migrate") in place of the macro. The stress test uses the daemon-home, loopback-client and wire-text helpers, with WithZero for the zero byte that ends a request or a reply. The package test uses Eventually in place of its own polling loop. The Qt main form test drops its private Exchange for the shared ReplyTo. Once nothing includes ServerTestEnv.h or RobustnessSupport.h, they can go, but I need to search the build for any remaining users first.

No new test is needed, since the existing ones are the specification. What they must pin down is unchanged: the same logged texts in the same order, the same counts, the same rows in T_Room and T_IssueCardRecord. If every assertion here passes against both the SQLite and the PostgreSQL stores without being edited, then the helpers are equivalent.